Formatting across the sources is inconsistent. Some function bodies open their brace on the signature line. Trailing comments are padded to varying columns. Long declarations wrap at a narrow width, and in this header their continuation lines sit one column off from the opening parenthesis. I want every file, headers included, to match one formatter style, so that running the formatter yields no changes and reviews stop being cluttered with whitespace noise. Behaviour and the public API must stay exactly as they are.

The JBIG encoder declarations in this header are wrapped at a narrower width than the rest of the code now uses. ImxJBIGEncoderInit, ImxJBIGImageBegin and ImxJBIGImageBandAdd all break after one or two parameters. Their continuation lines are also indented one space past the opening parenthesis, so they are not aligned with it. The likely cause is hand-wrapping, so I will apply the formatter's output rather than fix each declaration by eye. Under the wider limit, ImxJBIGImageBegin fits on a single line. ImxJBIGEncoderInit and ImxJBIGImageBandAdd still need to wrap, but now only before the last parameter, with the continuation aligned exactly under the first parameter. The names, types, parameter order and the comments above each declaration stay untouched, so callers and the ABI are unaffected.

The same pass touches the other sources and has to be applied everywhere at once, or the formatter check will flag whatever I skip. In those files, function definitions get their opening brace on its own line. Trailing member comments drop to two spaces before the slashes. Over-long calls and initialisations break after the equals sign. One-line functions such as Reader::Byte stay as they are. None of this changes tokens, so the best test is that the build and the existing encoder and fuzz tests pass unchanged. A formatter dry run over the tree should also report no remaining differences. A diff of the preprocessed token stream before and after could also confirm the change is whitespace-only.